Some file-local helpers in the tile transitions code have generic names like `finishCall`. When several source files are compiled together in one unit, these names probably clash with same-named helpers elsewhere, and the build breaks. Each helper should get a name that cannot collide, and every transition should behave exactly as it does today.

Inside the anonymous namespace, `finishCall` wraps `CCCallFunc::createWithTargetSelector` around `CCTransitionScene::finish`. Two places use it. One is `runTileEffect`, which runs effect, finish, then `CCStopGrid` on the out scene, or on the transition itself when there is no out scene. The other is `CCTransitionSplitCols::onEnter`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, every anonymous namespace in that unit merges too, so two files that each define a generic `finishCall` collide. Another transitions file probably defines one as well. The HUD combo code has the same kind of problem with `window`, `pop` and `kMargin`.

I could wrap each file's helpers in a named namespace. Prefixing the helper with the file's subject is smaller and matches how the HUD helpers are being renamed, so I will rename it to `transitionTilesFinishCall` and update both call sites. The longer name pushes the call in `runTileEffect` past the line limit, so it needs rewrapping. `tileGrid` is also fairly generic and still needs a look for collisions. Nothing about behaviour changes. A test should pin down that the merged build compiles and that the tile and split-column transitions still run their effect, then `finish`, then stop the grid, in that order.